When the database password is changed while recent commits still sit in the write-ahead log, those commits have to survive under the new key. Afterwards the database should rest as a single file. It should refuse to open with no password and open with the new password, with the logged rows present. Otherwise recently saved data could be lost or stranded after a password change.

The existing tests in this suite cover readers during a write and a crashed writer's log being folded in at the next open. Nothing yet pins down what `setDatabasePassword` does when committed pages are still in the `-wal` file. If rekeying only touches the main file, or the log is left beside it under the old key, the committed row could vanish or become unreadable under the new key. The `setDatabasePassword` path probably needs to checkpoint the log before rekeying, or rekey in a way that carries the log's pages along. I still need to check how it is implemented.

The test commits a row through a `Transaction` and asserts the `-wal` file exists, so the precondition is real. It then sets the password and closes, and expects `restsAsOneFile`. A fresh `DataModule` must fail to connect with an empty password and succeed with the new one. `banksNamed` must then find exactly one row with the logged name.